The help texts of the traffic generator, the main program and the headless logger each spell out the supported recording formats (.csv, .log, .asc) by hand. Whenever a format is added, these texts fall out of step. The format list in the help and in error messages should always match what the program actually reads and writes.

In this tool the --replay help string lists three formats inline: a dump file (.csv), a candump -L log (.log) and a Vector ASC log (.asc). The same wording is copied into the main program's command line, and the logger spells out the same formats in its own wording in its description, its -o option and its "cannot tell the format" error. Nothing ties that text to the format table that formatFromPath consults, so the two can drift apart. I'll keep the sentence around the list and fill the list from the format table, using formats::formatDescriptionList through .arg. That means including formats/formattable.h.

Other approaches occur to me. I could keep the string literal and edit it by hand, or define a shared constant string, but either one still needs someone to remember it when a format is added. Building the text from the table removes that step.

The surrounding text still has to read correctly. "%1, by extension or content (implies --profile replay)" is only grammatical if the generated list is a natural-language phrase, not bare extensions. A test should check that the --help output names every entry in the format table.